A timer-driven popup scene can only pick up its rule when the companion pushes a configuration update into it. It has no way to ask for the main cloud configuration on its own. The scene should be able to request that configuration itself and, once an answer arrives, adopt its popup rule and log what it received. This must not break when the answer comes back on a worker thread, and nothing may be touched if the scene no longer exists by then.

Today `PLTimerScene::updateCloudData` reads the main config and logs that the update arrived. It then finds the first rule of its `ruleType()` through `PLSceneSupport::firstRule`. From that rule it copies the enable flag and the other fields. That copying is the only path in, so I will pull it out into a private helper that takes a `PLMainConfig`. `updateCloudData` and the new self-request can then share it. The new public entry calls `cloudConfig().request` for the main type. The header notes that the companion does not call it.

The completion runs on a worker, but the scene's fields are read and written on the main thread, so I hop to `mainQueue()`. Capturing `this` alone is dangerous if the scene is destroyed first. I will give the scene a `shared_ptr` member and capture a `weak_ptr` to it, then check `expired()` before touching anything. I ignore the answer's arguments and read `mainConfig()` from memory. A failed fetch can still leave a usable config there, and an empty one means I log a failure and keep the current values. Tests should pin down three cases using a fake network that defers replies. With a failed request and no config, the defaults stay. With a config in memory, its rule is applied even when the request fails, and only after the main queue runs. With the scene reset before the reply, nothing crashes.